Closing or switching items in the media engine can hang playback for good. This happens especially with AVI files under GStreamer, where tearing down or changing the source while a seek is still finishing can deadlock. Opening, stopping and closing items must never freeze the application, and stopping should leave the picture where it was.

Today TMediaEngine builds one QMediaPlayer in its constructor and keeps it for its whole life, changing the source per item. The destructor disconnects, calls stop, clears the source and detaches outputs. The trouble is that Qt's stop, which setSource also does first, seeks to the start. GStreamer's AVI reader finishes that seek on its own thread a few milliseconds later. If the pipeline is taken down meanwhile, GStreamer 1.22's multiqueue can deadlock. So I will stop reusing the player. Each item gets its own QMediaPlayer, made by MakePlayer, and the old one is dropped by DropPlayer without calling Qt's stop. The QAudioOutput is made and dropped with it, which is why the members are reordered so the audio outlives the player.

Because players now come and go, the video widget can no longer be set as the output directly. A TFrameRelay sits between each player's sink and the widget's sink. Stop also has to avoid Qt's stop, so I need an m_stopped flag to hold the position. Tests should open AVI files repeatedly, stop, close, and destroy the engine without hanging. They should also check that gain and mute carry over to each new player.